Paying a sale by card on a terminal with the fiscal Integrador does not bring up the card windows: the POS choice, the payment request and the waiting window. The operator should get these windows on top of the open payment window, for as long as it is open.

The terminal's payment context can now request a card payment through the Integrador. It does this by calling a card-window callback held in ContextoPagamento, and it falls back to the base behaviour when that callback is empty. Nothing sets the callback yet. The windows need a parent widget, and only exibirFechaVenda has one: the FrmFechaVenda it builds and runs modally. So that is where I install the callback. It captures the window and forwards to pagarComCartaoIntegrador with &janela as parent, passing the database, dialogs, Integrador payments, payment form and the gross, net and remaining amounts. I don't have the context hold a widget pointer of its own, because the callback keeps the payment layer free of UI types.

The callback captures a stack window, so it must never outlive exec(). I clear it with a small scope guard whose destructor calls setJanelaCartao({}). That way it is cleared even when exec() throws. A test should check two things. While the window is open, janelaCartao() is set. After exibirFechaVenda returns, on accept or cancel, it is empty again, so a later pagarCartao falls back.